The theme reads a set of per-component flags and values (placeholder, arc inactive, contextual range and its bounds, live proportion, neutral value, unit, parameter readout) from each slider's property set. Every reader and every writer spells out its own string literal, such as "qwNeutralValue". A typo on either side fails silently: the property just reads as unset and the knob draws wrong. The property names should be declared once, in a shared place that drawing code, editor code, tests and the widget gallery all use. A misspelling should then become a compile error instead of a silent mismatch.

Right now the rotary-slider drawing code in Theme reads component properties by raw string key. drawRotarySlider and drawDiscKnob check "qwPlaceholder". drawValueArc checks "qwArcInactive" and "qwContextualRange" and reads "qwContextualLower" and "qwContextualUpper". drawLiveArc checks for and reads "qwLiveProportion". arcStartProportion looks up "qwNeutralValue". knobReadoutText uses "qwUnit" and "qwParameterReadout". The places that set these values, such as the editor code, the KnobDrawing tests and the gallery program, type the same literals again. Nothing ties the two sides together, so if one side drifts the juce::NamedValueSet lookup just returns a void var. That var casts to false or 0, and the failure shows only as a wrong picture.

I want one header, plugin/ui/ComponentProperties.h, with a property namespace that holds named identifiers: placeholder, arcInactive, contextualRange, contextualLower, contextualUpper, liveProportion, neutralValue, unit and parameterReadout. The gallery also sets themeNode, themeStyle and latch, so those belong there too. Each one should be a juce::Identifier, or something that converts to one, carrying the exact string now in use. NamedValueSet's operator[], contains and set all take an Identifier. That keeps every call site the same shape, and the stored keys stay byte-for-byte what they were. Keeping the same strings matters in case anything else still sets these properties by literal during the move. I chose named constants over a wrapper class with typed getters and setters because the wrapper would change every call site's form and add an API for little gain. The namespace is the smallest step that makes a misspelling fail at compile time.

Inside Theme the reads are a plain swap of the literal for property::whatever, and the logic stays exactly as it is. The bool and double casts stay. drawLiveArc keeps its contains check, its std::isfinite guard and its jlimit clamp. arcStartProportion still prefers an explicit neutral value and otherwise falls back to the symmetric-range zero. The order in drawValueArc is unchanged too: the inactive check first, then contextual range, then the clipped base arc with the coloured sub-range. The header include goes next to ThemeInternal.h.

The other users have to move over in the same change, or the gain is only half real. The KnobDrawing tests should set neutralValue, the contextual keys, arcInactive and liveProportion through the constants. The gallery should alias the namespace and use it for unit, themeNode, liveProportion, the contextual keys, arcInactive, placeholder, neutralValue, themeStyle and latch. The editor sources that set these properties should include the header and use the constants as well. I still need to grep the rest of the project for any leftover "qw…" literal used as a property key. Any literal I miss keeps working only because the string matches, and that is exactly the fragility I'm trying to remove.

One edge case is identifier lifetime. If these are namespace-scope juce::Identifier objects in a header, each translation unit builds its own copy at static-init time, which is fine for JUCE Identifiers. I should check that nothing reads them during another static initialiser. Using inline variables avoids ODR trouble across the several files that include the header.

The existing KnobDrawing tests already cover the behaviour: the neutral-value arc start, including a skewed range, the contextual and inactive arc colours, the live arc with an out-of-range value, a mid value and NaN, and the disc knob. Once they are rewritten against the constants they confirm that writer and reader agree. They should pass unchanged in what they assert, which shows the rename kept behaviour the same.